The report path splits the report text into 16-character words and records where each message's digits start and end. That counting has to match the rest of the program, where a UTF-8 character is one character however many bytes it takes and a stray byte that begins no valid sequence is also one character. Today the tokenizer goes through its own wide-string conversion, so it can count a stray Windows-1251 byte differently. Word lengths, and the start and end positions given to the error locator, should follow the program's single character rule.

Right now the Tokenizer constructor converts txtMessage().text with toU32, upper-cases a–z and turns CR, LF and code 3 into spaces in that copy. run() and ROUND then work on indices into the u32string. Word lengths (`space - b_ == 16`), the remaining-length check (`e_ - b_ < 16`) and MSGFIRST/MSGLAST (`i + 1`) are all code-unit positions in that converted text. For valid UTF-8 that is probably one per code point. But charCount and byteOffsetOfChar define a character differently: a byte that starts no valid sequence counts as one. I am not sure toU32 handles such a byte the same way. It could drop it, replace it or split it, and then a 16-character word or a reported position would disagree with what the error locator counts. I don't want two rules for the same text.

My plan is to drop the conversion and walk the UTF-8 bytes directly, using one helper that all the counting shares. I will pull the per-character step out of charCount into a declared charBytes(utf8, i), which returns the sequence length or 1 for a stray byte. charCount and byteOffsetOfChar will call it, so the rule lives in one place. The Tokenizer keeps a byte cursor b_ and a character cursor bChar_ that move together in step(), plus e_ and eChar_ for the end. Length checks and MSGFIRST/MSGLAST use the character counts, and slicing uses the bytes. Keeping the u32string and only fixing toU32 would also work, but toU32 probably has other callers whose needs I don't know. Matching the tokenizer to charCount is the narrower fix.

Only ASCII matters for blanks and case, so I can do that per byte. isBlank covers space, CR, LF and 3, and upper handles a–z only where a digit is taken. Trailing blanks are trimmed once in the constructor. That is equivalent to the old per-iteration trim, because e_ never moved except over trailing blanks. A digit counts only when the character is a single byte (`bytes == 1`) and isHexDigit accepts its upper-case form. For a stray high byte, the char passed in is negative, so I need to check that isHexDigit returns false for it rather than passing it to something like std::isxdigit. When a non-digit appears inside a 16-character word, the rest of the word is skipped with step() so bChar_ stays right. After that, the existing rule applies: close the message only if MSGHEX holds more than 3 digits.

For the last word, chars equals eChar_ − bChar_, so `chars == 16` replaces the old `e_ - b_ == 16` test. A word that is not 16 characters advances bChar_ by its count before closePending. Leading blanks are skipped one character at a time. A multibyte character that is cut off at the end of the text counts as stray bytes through charBytes, the same as everywhere else.

The unchanged closePending and closeMessage probably read MSGFIRST/MSGLAST as character positions already. I should confirm that, and check that the locator really counts in characters with stray bytes as one.

Tests should pin several cases. A word of sixteen Ё is a 16-character word; it holds no digits, so it ends the pending message. ABCD followed by twelve Cyrillic letters closes the message after the four digits. Eight Ж letters are 16 bytes but are not a block. A word of fifteen hex digits plus the byte \xff is one 16-character word and closes a message of the fifteen digits. The existing cases, such as the code 3 separator, a short last remnant and an empty report, must keep passing.